Every message the session host relays is first encoded into a scratch frame buffer. The link then copies that frame again into each receiver's queue. A message therefore gets copied twice per hop. Relaying should cost one copy per receiver, so large or frequent messages don't pay for the extra copy.

Today Route clears m_scratch and runs EncodeDeliver, which memcpys the payload in behind the Deliver header. It then passes that whole frame to WriteTo, and WriteTo calls link->Write, which copies it again into the link's pending buffer. For a broadcast the scratch encode happens once, but each receiver still gets its own second copy. The payload only needs to land in each queue once. The header is small and fixed, so I can build it in a stack buffer and hand the link the header and the payload as separate parts. I'll give WriteTo an optional trailing span that defaults to empty, so callers that already have a whole frame, probably Broadcast among them, don't change.

This needs a two-part write on the link, plus a fallback that joins the parts for links that don't override it. It also needs a helper that writes only the Deliver prefix, and EncodeDeliver should reuse it so the two encodings can't drift. Client Send can take the same path. Tests should check that the bytes on the wire match EncodeDeliver output exactly, including for an empty payload and for broadcasts where the sender's own connection is skipped.